Drawing into an image, as a render target, is not supported by the OpenGL 2D driver. Today all drawing goes to the window's back buffer with y running down from the top. Users want to draw into a render image and get its pixels back. Coordinates, viewport, pixmap drawing and grabbing must then line up with the image's rows, not the window's.

Right now GLResetContextState is the only context set-up. It clears the caches, turns texturing off and sets a pixel projection for the window. The window's projection counts rows down from the top, which is why DrawPixmap mirrors the pixmap and GrabPixmap flips its read. A render target is a texture, either behind an FBO or copied out of the back buffer's bottom-left corner with glCopyTexSubImage2D. Texture row 0 is GL row 0, so image row 0 should sit at GL row 0. I'll add GLResetTargetState. It first calls GLResetContextState so every cache is reset the same way, then loads an unflipped Ortho(0, width, 0, height) projection and goes back to GL_MODELVIEW.

I'd rather not flip the target later when reading it back. That would mean mirroring every grab and every copy. Fixing the projection keeps the texture rows in order, so the driver's viewport, DrawPixmap and GrabPixmap each need one target branch that skips the flip. A test should draw into a target, then grab it and check that pixel (0,0) is the first row written. It should do this for both the FBO path and the back-buffer path.